A crash or power loss in the middle of a store operation can leave record, memo or password-changed files half-written, and nothing makes the written data durable. The store needs a way to finish or undo changes safely. That means flushing files to disk, replacing files atomically, removing leftovers, and making folder entries durable across the platforms we support.

Today the platform file wrapper can open, read, write at an offset, report its size, truncate and lock, and the only free helpers are fullPath and fileExists. Nothing forces data onto the disk. There is also no portable way to rename or delete a file, and no way to make a folder's directory entries stick after a create or rename. Any transactional scheme built on this, such as a journal or writing a copy and swapping it in, is therefore not crash-safe. I'm adding a sync member that maps to fsync or FlushFileBuffers. I'm also adding free functions: renameFile, with an explicit replace flag so a no-replace rename fails with AccessDenied and leaves both names alone; removeFile, which treats a missing file as success; syncFolder, a no-op where the OS can't sync directories; and folderOf, which returns "." for bare names.

To test crash behaviour, the I/O paths consult a fault plan before acting. writeAt splits into a private writeBytes so that an injected "partial" fault can still write the first half of the buffer, which mimics a torn write. Callers such as the memo create path should sync after writing the header. Tests should pin down a few cases. A no-replace rename onto an existing target must fail and change nothing. Removing a missing file must return 0. A partial fault must leave exactly n/2 bytes written.